The window does not handle the keyboard the way it did on Windows. Tab order and focus at start-up are wrong, Enter does not press the focused button, and nothing shows where the focus is. When the window is hosted, hidden buttons can still take the focus. Message boxes can cut their caption short and do not use the window's font.

The open dialog has several problems. Parts of it stay in English, the filter reads "*.xml (*.xml)", and its columns are cut off. It also forgets the folder between sessions.

Users who work from the keyboard, or who expect the Windows program they know, need all of this to behave as it did on Windows.

Today the buttons are plain QPushButtons. Space presses the focused one but Enter does not. The form never asks for a focus frame until the user has pressed a key, so at start-up nothing shows where Enter or Space will act. The first tab stop must be Salir (BClose). That way a stray Space at start-up closes nothing dangerous and never launches a conversion. From there Tab should cycle Button1, BExportar, BImportar, BClose and back. Making every button auto-default lets Enter and keypad Enter press the focused button. The form should also set WA_KeyboardFocusChange so the frame is drawn from the first paint.

Hosted mode is the edge case. Only one panel is visible, and the covered BClose and Button1 must not be reachable. Otherwise Tab would move the focus onto something the user cannot see. Those two need a NoFocus policy. The visible panel's button becomes the only tab stop, so Tab and Backtab both leave the focus on it. It still needs a focus frame while embedded.

ShowMessageBox builds a QMessageBox sized only by its text. With a short text like "Proceso finalizado", the window system truncates "TransVormosSigad" in the caption bar. I considered setting a minimum width on the box, but QMessageBox tends to override that. Instead I will add a spacer row across the whole grid, as wide as the caption needs. I measure the caption in a bold 16-pixel font, about the largest caption font a desktop uses, and leave room for the icon and three caption buttons. The box should also take the same sans-serif font the form uses, so its label and button match the window. That font helper can move out of the form into a shared place.

The open dialog has three separate faults. It is probably the platform's native dialog, so its texts and look depend on the desktop. I will force Qt's own dialog with DontUseNativeDialog. The qtbase translator loaded in main leaves words like "File name", "Look in" or "Date Modified" in English. Relying on whatever catalogue happens to be installed is fragile, so I want our own Spanish texts installed in its place; those still have to be written. The filter string "*.xml (*.xml)" is shown literally, and a bare "*.xml" reads better. Finally, the detail view's columns are cut off, so the header should resize to its contents and the dialog should open at a sensible size.

For the folder, the interface only remembers lastFile_ within one session. I will give QtUserInterface a RememberedFolder, stored under the configuration directory. Each accepted pick is remembered there. When a session has no last file, the dialog starts in the remembered folder, falling back to Documents and then home. Starting there must select nothing beyond the folder itself. Existing callers that construct QtUserInterface now have to pass the folder store.

The tests should pin the keyboard behaviour on a window shown and made active. They check the focus after each Tab, that the focus frame changes the button's rendering, that three Enter/Enter/Space presses give three clicks, and that Backtab then Return on Salir hides the window. For hosted mode, they run both modes and check the single tab stop and the NoFocus policies. For message boxes, they check the width against the same caption measure and the label and button font families. For the dialog, they wait for directoryLoaded when the folder's rows are not there yet, because the model fills asynchronously. They collect every visible text and reject a list of English words as whole words. They also require "Carpeta" to appear and each visible column to be at least as wide as its content and header hints.